When listing the game's folders fails for a reason unrelated to their contents, such as running out of memory, the uploader treats the failure as if the flavor or account folder were absent. It then prunes uploaded ids that unlisted saved-variables files still hold and saves that pruned state, which loses track of what was already sent. The failure should be reported instead. A one-off pass should print the error and exit 1 before it sends or writes anything. The background worker should show it in its status errors and change nothing until a later listing succeeds.

Right now the pass and the worker take `flavors` and `account_files` from `find_game_dir`, whatever happened while listing. A failed listing, for example with ENOMEM, leaves those lists short. `write_uploaded_lua` then builds its set of held ids from `engine.file_snapshots` alone, so ids held only by an unlisted file drop out of `State.uploaded`, and state.json gets saved that way. In the `--once` path, `remove_left_over_files` also runs before any check, so it acts on that same partial picture.

I'll give the Engine an optional `listing_error` holding the message, set or cleared by `find_game_dir`. I prefer this to turning the failure into "nothing found", which is exactly the mistake, and to failing the whole engine load, because the worker has to keep going and retry. When the error is set, `write_uploaded_lua` returns straight away, and the scan reads nothing and lists again. In `run_pass`, the check has to happen after the version line is printed and before `remove_left_over_files`, so I'll move that call below it. A second check after `scan_saved_variables` covers a listing that fails inside the scan, such as an account folder. The header comments need the same update. The worker probably has to put the message into its status `errors` and skip the upload while the error lasts.

For tests I'll use the fault helper that makes listing one folder fail with ENOMEM. The once pass should be tried with both the game folder and an account folder failing. Each run should exit 1, print exactly the version line plus "<folder>: Cannot allocate memory (os error 12)", leave the tree untouched and send no requests. The worker test should start with one account file holding two ids, one already uploaded and one pending. While the fault is on, the status should show the error and zero queued items, with no files written and no uploads. Once the periodic rescan runs after the fault is lifted, the error should be gone and one upload made, and the saved state should still contain both ids.